The booking schedule grid should mark each trip by its booking's status. A request that is still waiting for the guide should stand out, and a cancelled trip should be struck out. The schedule model cannot supply this today. Its cells carry only the displayed values of the chosen columns, so a view can learn a row's Status only when Status happens to be one of those columns. Every cell needs to expose its booking's Status, whatever columns are shown and however the rows are sorted, so the marks stay correct.

Right now ScheduleModel::data answers only Qt::DisplayRole and returns rowValues(row).value(column). The page read selects the key plus the quoted m_fields, and shown() turns those into display strings. So the only status a row knows about is the displayed Status column, and only when the user has picked that column. The delegate that draws the marks must not depend on which columns are visible, so the model needs a second role that always reports the stored Status.

I will add a StatusRole. Every page read will carry Status as one extra selected column under an alias, because the user may also have chosen Status as a normal field and the two must not clash. Putting the building of the columns and the selection into a single helper means the record-order read and the sorted reads all pick up the same extra column. shown() then appends the raw status string after the field values, and data() reads position m_fields.size() for StatusRole. data() also has to refuse any column at or past m_fields.size(), since the hidden status now sits there and must never show up as a display cell. A row that could not be read has no values, so it gives no status either, and that is the right result.

The test should set different statuses, including a NULL, on the sample bookings. It should then check every cell in every row under record order and date sort without Status among the fields, and under lake sort with Status among them. The expected status is keyed by the booking ID from bookmarkAt, because the row positions change with the sort. columnCount must stay equal to the number of fields.